The test host that stands in for the MEX host can only signal a failed result-array creation by returning null. GNU Octave reports it differently: it throws something that is not a std::exception. Tests should be able to make the host fail that way too. That would check that the plug-in still ends in a clean "rectCull:outOfMemory" error with nothing leaked when Octave is the host.

Today mxCreateDoubleMatrix in the test host counts each request made during a call. When failThisRequest() hits the configured failAt, it returns nullptr. The rectCull tests walk every failure point and expect a clean outOfMemory error. But they only ever exercise the null-return path. Octave instead throws an object unrelated to std::exception, so a plug-in that only checks for null, or only catches std::exception, probably lets that escape or leaks what it already allocated. The current tests cannot catch this.

I'll add a global switch, off by default, plus a setter, failCreationsByThrowing, declared in the testhost header. When the switch is on, the failing creation throws an empty struct instead of returning null. An empty struct is deliberate: it mimics a non-std::exception type, so the plug-in has to catch more than std::exception. Counting and failAt stay the same, so the existing failure-point walk still works. The new test case fails at the result creation, which is the index `made`, with throwing on. It resets both knobs so later tests are unaffected, then expects rectCull:outOfMemory and a clean state. The plug-in's error handling probably needs a catch-all that maps such a throw to outOfMemory.